The plug-in and its tests are written for Linux, and the Windows build falls short in several places. The test helpers hard-code the Linux settings path under HOME, but Windows keeps settings in the user's application-data folder whatever HOME says. Thread naming and the handling of child processes only describe what happens on Linux. The Windows behaviour needs to be correct and documented: child processes are tracked, ended and cleaned up properly, threads carry their full names, and tests keep away from the developer's own settings and plug-in list. This matters so the same behaviour and tests hold on both systems.

Right now `settingsFolder()` is only declared in this header and defined in the platform source file. It already goes through JUCE's `userApplicationDataDirectory` plus "Quimerafonte", so it resolves correctly on every system. The tests, though, guess the Linux form `.config/Quimerafonte` under HOME, and on Windows that is wrong. I'm moving the definition inline into the header. The test helper can then include it and use the real folder on Windows, where HOME has no effect. Changing HOME isn't enough there, so the test's TemporaryHome has to move any existing settings folder aside and bring it back afterwards. Locale variables don't steer the language on Windows either, so it leaves them alone. The test's environment setters also need `_putenv_s` in place of `setenv` and `unsetenv`. Also, an empty value is treated as removal there.

`LaunchedProcess` currently documents that off Linux it only passes the launch on and reports the process as running. JUCE gives no process ID and can't end a child that has stopped responding, so Windows needs real tracking as well. Keeping only the PID is not enough: once the process exits, the ID can be reused by another process. I'll add an opaque `void* handle` member, kept as `void*` so the header doesn't pull in windows.h. It stays open while the child is identified and is closed once the process has ended. There is one edge case. If another thread starts a child at the same moment, the new process can't be attributed with certainty. In that case `isRunning` should stay true, just as it does on Linux without /proc/thread-self/children. The platform source file still needs the actual Windows implementation.

For thread names, JUCE names threads on Windows only in MSVC debug builds. I'll give the whole name there, since the 15-byte cut is a Linux limit. Tests should check a few things. The settings folder the tests use matches `ov::platform::settingsFolder()`, and the user's own folder is back in place afterwards. Also, a launched child reads as not running after it exits and gets killed after the grace period. Plug-in description also needs the module-file path that JUCE 7 expects for a bundle on Windows.